The explorer's grids for employees, wage components and payments have no notion of which employer they belong to, so they cannot be limited to the employer the user picked in the main window. The explorer should show only that employer's data, and nothing before one is given.

Today ucVerkenner keeps the node type (m_soort) and the shared database (m_db) but no employer, and ToonData fills the grids from those alone. Nothing tells it which employer's node was clicked. So it cannot restrict employees, wage components or payments to one employer. The main window is probably changing toonLoonKnoop to take a werkgever for exactly this reason. I give the explorer a plain setter and getter around an int32 m_werkgever that starts at 0, and I treat 0 as "show none". I keep it out of SetDatabase and ToonData's signatures because whoever shows the explorer already calls those in sequence. A separate setter keeps the Q_INVOKABLE calls as they are.

The callers have to set the employer before ToonData runs. That covers the main window, the toonVerkenner helper, which passes kWerkgever, and the fixture, which sets 1 as the main window would. The queries in ToonData and the dependent grids still need a look so that they filter on m_werkgever. A test should pin two things: with 1 the grids show only employer 1's rows, and with the default 0 they stay empty.